The memory-line computation needs the callers to look up the per-line constants and limits themselves, by indexing the arrays with the line number. This makes call sites repetitive and easy to get wrong. Callers should pass the whole tables together with the line number, and the results for the fourteen examples must not change.

At present `SpeicherZeileBerechnen` takes the value, the format, and two values already picked out: `k_[zeile.zeile]` and `g_[zeile.zeile]`. Every caller, including this test, has to do that indexing, and the test skips line 0 before it does. If the function is handed the tables `k_` and `g_` plus the line number instead, it can do the lookup itself. It probably also needs this to reach neighbouring entries or to check the index, though I still have to confirm that against the function body.

So the signature changes to value, format, both tables and the line index. Every other caller of `SpeicherZeileBerechnen` has to change the same way, and I still need to find them. The test keeps skipping line 0 and keeps its expected texts, so `TheFourteenExamplesKeepTheirTexts` should confirm that the output for every example and format stays exactly the same after the change.